The header comment for integ_v lists what the routine reads, but it is incomplete. It leaves out the earth-velocity and heading inputs and the gear factor, so a maintainer tracing data flow through the flight state gets a misleading picture. The comment should list every input the routine actually uses.

The declaration comment for integ_v says it reads the P/Q/R dots, ax/ay/az, set.damp and the YK gains, atm.wind_P and the plane's gear. It writes vx/vy/vz and produces earth velocities, so it probably also reads the current vx/vy, sinpsi/cospsi for the heading rotation, and gearf for the nose-wheel yaw term. None of those appear in the "Reads:" line. That matters because these header notes seem to serve as the data-flow map for the flight state. Before I edit, I still need to check the body of integ_v to confirm each of these inputs is really used.

I am only fixing the documentation, not changing behaviour, so no test applies. I'll keep the existing Reads/Writes format and wrap the longer list onto a second comment line. The Writes line already matches and stays as it is. The neighbouring event-period file's summary comment is being brought up to date in the same spirit.